On Windows, a file's identity uses its creation time as its birth. Under wine, the reported creation time is really the last change of the file's state. That makes the same file look like a different file after it changes. The identity should stay stable for an unchanged file's volume and index, and should not depend on any time.

Today identityOfHandle builds a FileIdentity from GetFileInformationByHandle. It uses the volume serial as device and the 64-bit file index as inode. It also fills birth from ftCreationTime, so that an index given again to a later file counts as another file. Under wine, ftCreationTime reports the last change of the file's state. Any write or metadata change then shifts birth, and the identity of one file splits into two. The fix is to stop setting birth here and leave it at its default, which the comparison code should treat as "not known, matches any". I still need to check that the default birth really is treated that way wherever identities are compared. If it isn't, that comparison has to change too.

I choose this over trying another time field because every timestamp has the same wine problem. I also don't need birth for reuse protection on NTFS. The file index already carries a sequence number, so a reused index is not handed out again soon. ReFS keeps the FileIdInfo path that folds the 128-bit id. A test should open a file, change it, and check that the identity before and after still compares equal.